The coverage model headers mix plain data records with the code that reads an OpenAPI document and compiles schemas. Code that only wants to hold or inspect a model pulls in validator caching and document loading. The model headers should describe data only.

Right now this header declares ContentCoverage together with build_content. That function walks a response object's bodies, builds a validator per media type, and shares compiled validators through a ValidatorCache. Because of it, the header includes validator_cache.h. The model header has the same problem: it declares build_coverage_model, schema_dialect and the SchemaDialect enum, which its own comment says "steers loading only, never stored in the model". It also gets Routes from a separate routes.h. So every user of the model types inherits the whole loading dependency chain.

I'll drop the build_content declaration and the validator_cache.h include. ContentCoverage, with its optional validator and XmlHints, stays as it is. The builder is probably better declared next to the rest of document loading than behind a forward declaration of ValidatorCache here. On the model side, Routes becomes an alias for router::Router. Every caller of build_content, build_coverage_model and schema_dialect, and every file that relied on these headers to pull in the cache, needs a look so it includes the right header. No behaviour should change. The existing build tests should still compile and pass unchanged, and a content-record consumer should build without any validator-cache dependency.